Some pages read lists that keep growing with the years, booked invoices above all, and they hold the whole result in memory before printing. The page's memory should stay bounded however old the company is. Long lists should be read a block at a time, handing on every row exactly once and in order. This must work whether or not the caller already has a transaction open. No transaction may be left open afterwards, and the caller's own work must still commit. A failing statement should be logged and read nothing, and it must not get in the way of the next list.

Today the invoice pages build one statement that reads every invoice, open and booked, ordered by prefix and number. Each row is printed into one of two held page texts as it arrives. The open invoices are few. The booked ones only accumulate, so one statement over all of them costs memory in proportion to the company's history. `readRows` has the same shape: it gathers everything into a list. I want the booked list read through the block-wise reader in `records/rowblocks.h`. `forEachRowInBlocks` takes a statement, a column table and a per-row callback, and returns whether the read succeeded. The open list stays a single statement, and the two lists get separate statements with the status condition split at `kStatusBooked`.

I could page with LIMIT and OFFSET, but that rereads and re-sorts the skipped rows on every page. It also depends on the order being strictly stable between statements. A cursor fetched `kRowBlock` rows at a time inside a transaction avoids both problems, and I mean to use one. That brings up the transaction question. When no transaction is open, the reader has to open one and finish it, so `dbSession.transactionDepth` ends at 0. When the caller already has one, the reader must neither commit nor roll it back. It has to close its own cursor, so a second list in the same transaction can declare one again.

The edge cases sit at the block boundaries. The list can be empty, end one row short of a block, end exactly at a block's end (where a naive loop might fetch one extra empty block or stop one block early), end one row past it, or span two full blocks with or without a partial third. A failing statement is the other case. It should be logged, hand on no row and return false. It must leave the session clean, with depth at 0 and any aborted transaction closed, or the next read would fail too.

For the tests I generate the numbers 1 to n with `generate_series`, shaped to `kKeyColumns`, and compare them with the expected sequence. The sizes are 0, block−1, block, block+1, 2·block and 2·block+3, derived from `kRowBlock` so the test follows the constant. Each run also checks the return value and depth 0, and after the runs an empty `sqlLog()`. Inside a `DbTransaction` I first update `t_keys` and then read block+2 rows followed by 3 rows. Depth should stay 1, the commit should succeed and the updated name should be visible. The failing case selects a missing column and expects false, no callback, a non-empty log and depth 0. A four-row read should then work.

Elsewhere, the invoice state cells are probably worth building once per state and request instead of once per row, since a long list has only a handful of states. The surrounding invoice printing code still needs a look to fit the two separate lists.